Right-clicking over an object in the plot layout viewer should open the layout context menu for that object. Today the test only calls the popup handler directly, so it never checks the real click path. It should cover a genuine right click on the title, confirming the object is recorded and the menu appears.

The test `LayoutMenu_offersWhatTheObjectUnderThePointerAllows` currently presses on the first label item and then calls `form.LayoutPopupMenuPopup()` by hand. That skips everything between the mouse and the menu: hit-testing in the viewer, recording the object under the pointer, and popping up the menu. The enabled-state checks that follow are meaningful only if the menu really reflects the object under a real right click, so I want the test to go through the viewer.

I switch `PageControl` to index 1 so the layout viewer is active. I find a point on the title by scanning the viewer in steps of 3 pixels with `GetMouseOverBlock` until it returns the label item. Scanning is better than a hardcoded coordinate, which would break whenever layout geometry changes. I call `iPlotLayoutViewerMouseDown(0, 0)` first, probably to clear earlier selection state. Then `QTest::mouseClick` with `Qt::RightButton` at that point, after which I assert that `RightClickObject()` is the title and `menu.IsShowing()` is true. I then call `menu.CloseUp()` so the later enabled checks and presses run with the menu closed. If the scan finds nothing, `titleAt` stays null, and `QTest::mouseClick` then clicks the centre of the viewer, so the object assertion fails unless the title is under that centre.